A HEAD request currently renders the page exactly as a GET does. For an editor, that means it writes an update lock for a page nobody will see. HEAD should leave no update lock behind, while a real view of the page still writes one as it does today.

Today both the HTTP and the FastCGI channel rewrite HEAD to GET before setting REQUEST_METHOD. PageBuilder::Handle therefore cannot tell the two apart. For a visitor with the Edit role it renders the edit controls and writes the ".upd" lock in tmp, even though the body of a HEAD answer is thrown away. My fix is to pass the real method through both channels and, in Handle, downgrade any Edit role to Read when the method is HEAD. I do this after the sign-in step has produced the visitor. With Read only, the page shows no edit controls, so it probably writes no lock. Special-casing at lock-writing time would be more scattered. HEAD still counts as a non-POST request, so it changes nothing. I need to check whether other code relies on REQUEST_METHOD never being HEAD.

The test client also has to be able to send HEAD. SendOnce needs a client.Head branch. The test should count ".upd" files in the tmp directory. A HEAD request returns 200 and leaves zero lock files. A following Get leaves more than zero, which shows the lock still works for a real view.